Today the bounded file reader refuses only folders. Pointed at a named pipe it can block forever on open, and pointed at a device such as /dev/zero it reads whatever it yields. The reader should accept only regular files and refuse anything else with a clear reason, so that a mistaken path can never hang the program or feed it junk.

ReadFilePrefix opens the path with a plain O_RDONLY and then checks fstat only for a directory, which it reports as EISDIR. A FIFO with no writer makes that open block, so the check is never reached. A character device passes the check and gets read as if it were content. The runner leans on this reader. When an explicitly named settings file is not a regular file, it calls ReadFilePrefix(path, 0) only to get a failure message. So a non-regular file must produce a FileError, not an empty result.

I'll open with O_NONBLOCK so that opening a pipe returns at once, then require S_ISREG. I'll also treat an fstat failure as a refusal. Folders keep their EISDIR wording, and every other kind gets "это не обычный файл". I'm checking after open rather than calling stat first, because a stat-then-open sequence could still reach a blocking open. The header comment should say which kinds are refused. The tests should pin down that a FIFO and /dev/zero both throw FileError without hanging.